The inventory menu form still relies on the old flat namespace layout. It pulls everything in with `using namespace orv::ui` at file scope and leaves the form's global pointer and all its member definitions outside any namespace. It also calls helpers under `orv::app`, `orv::ui` and bare `orv::`, and those now live elsewhere. The form should sit in `orv::warehouse` like the rest of the warehouse code, and it should reach UI, formatting and help helpers through their current homes. That keeps the module building alongside the other forms that are being migrated the same way.

Today the inventory menu source opens with a file-scope `using namespace orv::ui`, and it defines `frmMenuRiepilogo` and every `TfrmMenuRiepilogo` member in the global namespace. Only `showInventoryHelp` sits in `orv::warehouse`. That function calls `app::showHelp` and `app::helpText`. `FormCreate` calls `orv::applyProgramFormats`, and `FormClose` names the start window's type as `orv::ui::Form`. The project is reorganising: UI types move under `orv::platform::ui`, general utilities under `orv::platform`, and shared form helpers under `orv::kit`. The contract, jobs and warehouse card forms are being moved the same way. This file has to follow, or it stops resolving names once the old namespaces go away.

I wrap the global pointer, the anonymous-namespace layout and the class members in `orv::warehouse` blocks. The `using namespace orv::platform::ui` moves inside the namespace so it stops leaking to file scope. The help call switches to `kit::showHelp` and `kit::helpText`, which resolve relative to `orv` from inside `orv::warehouse`. `applyProgramFormats` and `Form` get fully qualified `orv::platform` paths. I keep several separate `namespace orv::warehouse { … }` blocks rather than merging them into one, to match the block structure the sibling forms use and to keep the edit small.

The risk is the declaration side. The header that declares `TfrmMenuRiepilogo` and `frmMenuRiepilogo` probably also needs to move them into `orv::warehouse`, or these definitions will not match. Other code that refers to `frmMenuRiepilogo` unqualified, such as the start menu, needs a look too. The check is simple: the module builds and links, and opening the inventory menu, its help and its close still return to `frmAvvio`.